The segment test in the world and the indexator's per-frame walk and drawing each work out how far the view reaches in regions, with different rules for NaN, negative and huge distances. There should be one rule, shared and tested, so the two cannot drift apart.

Today the indexator has a file-local viewRadiusInRegions. It gives the whole regions plus one for the shell, 1 for NaN or negative distances, and the region index limit for huge ones. It also has a local clippedViewRange that clips in 64-bit arithmetic. World::intersectSegment has its own regionsInView, which caps at 1048576 rather than at the index limit, and it repeats the clipping inline. For large view distances the two therefore disagree.

I will give WorldIndexator a public method that returns the whole regions only: 0 for NaN or negative, and at most the index limit minus one, so that the walks' +1 shell still stays at the limit. The walks in update and draw add the one shell region themselves. I will also make clippedViewRange a public static, and the world will use both. Tests should pin down the mapping: NaN, -0, 319.99, 320, 640, 1500, 1e30 and infinity. They should cover clipping off either end of the table, which gives first above last, and the largest radius at the farthest index. One more test should check that the segment test reaches region 2 at a view distance of 640 but not at 639.9.